Today every daemon shares a single instance lock name, and each lock file sits in the runtime folder of whoever started the process. So a daemon run as root and one run under the service's account, or two started with different environments, never see each other. Two daemons on different configuration files also block each other for no reason. I want one daemon lock per configuration file, whichever way its path is written, that root and the service account both honour. Per-user programs should keep a lock of their own. When a lock is busy, the caller should be able to say which process holds it.

Right now `InstanceLock` fixes its path in the constructor as the runtime folder joined with the name plus ".lock". `tryLock` calls `runtimefolder::prepare()`, then opens the file read-write with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK` at mode 0600, and takes a non-blocking `flock`. The runtime folder belongs to one user and depends on that user's environment. A lock there cannot keep root's daemon and the service account's daemon apart. The single `kDaemonLock` name also ties every configuration to one lock.

I plan to give each lock a scope, `Configuration` or `User`, and to choose the folder when `tryLock` runs rather than in the constructor, so `path_` is known only then. Configuration locks go in `paths::lockDir()` and user locks in `paths::userSettingsDir()`, each only if `runtimefolder::prepareLockFolder` accepts that folder. Otherwise both fall back to the runtime folder, which still has to pass `prepare()`. Putting one shared folder in the runtime directory would not work, because root and the service account have different runtime directories.

Opening the file needs care when two accounts share it. A `flock` only needs a read-only descriptor. If the file is opened read-write, the service account cannot open a lock file that root created, so I open it read-only. I create it with `O_EXCL`, and only when this call made the file, and the scope is shared, do I `fchmod` it to 0644. That way the umask cannot make it unreadable, and I never change the mode of a file someone else owns. When the create fails with `EEXIST`, I open the existing file with the same flags minus the create. `O_NOFOLLOW` and `O_NONBLOCK` stay in both opens, so a link or a FIFO left in place still fails rather than hangs. User-scope files keep 0600.

The lock name comes from `daemonLockName`. It canonicalises the configuration path, so links and relative forms collapse to one name. For a missing file it uses the folder's canonical path joined with the file name, falling back to the absolute path. It then hashes the result with SHA-256 and keeps 32 hex characters after "mvnd-". Hashing gives a fixed-length file name with no slashes, whatever the path looks like. Keying on the path, not the file itself, keeps the same lock when a save replaces the file.

For `holder()` I look the file up in /proc/locks by device and inode after a failed `flock`. The device is written as major:minor in two-digit hex, and the inode in decimal. A line is matched only when field 1 is "FLOCK". That skips waiting requests, whose "->" shifts the fields. If the file cannot be read or no line matches, the answer stays 0, which the header already documents as unknown.

Elsewhere, every caller of `isInstanceRunning` and of the constructor needs a scope. The daemon and the window use `daemonLockName(paths::configFile())` with `Configuration`, and the manager lock probably wants `User`; the callers still need a look. Tests should pin down several things. Two spellings of one file, a symlink and a relative path, must give the same name, and a missing file must still get one. A second `InstanceLock` on a held name must fail with an empty `error()` and report this process as `holder()`. A shared lock file created under a restrictive umask must end up 0644.